The moduli list for the Pohlig-Hellman route is only built as a side effect of computing the order of 2 on a full search context. Its merge and drop rules and the n-range bound should be reachable on their own, so they can be tested directly and reused.

Right now `order2` factors p - 1, finds the order, and rebuilds `ctx.sph_moduli` and `ctx.sph_moduli_count` in the same pass, with `ctx.mod` set for p. The rules are subtle: small factors merge until the product reaches a target, prime powers sometimes start their own entry, and copies whose merge would hit the range bound are dropped. Testing them means setting up a whole `SearchContext` and a sieve table. I want two plain functions instead. `moduli_limit(n_min, n_max)` gives min((n_max - n_min) / 2, 8388608), and 0 when the range runs backwards so nothing underflows. `build_moduli_list` takes the factor span and writes into a caller span of factors.size() + 1 entries, ending with a 0. The merge target 30000, prime ceiling 2^24 and span ceiling 2^23 become named constants in the header.

`order2` then probably calls these in place of its inline logic, and its callers keep the same behaviour. Tests should cover several things. A 0 entry (a copy outside the order) is skipped, and primes above 2^24 are skipped. A prime power that would push the current entry past 30000 starts a new entry. Later copies of that prime, if it is below 174, keep growing the entry it started. A lone prime of at least 174 produces repeated entries. A merge whose product reaches lim drops that copy. The list always ends with a 0. `last * q` is exact in 64 bits because `last` stays below 2^24 or below lim.